The open-ended Range header parser in the server carries its own strict decimal-digit parsing: it rejects signs and blanks, and it rejects values that overflow int64_t. That logic belongs in the shared text helpers so other callers can parse numbers the same way. Range behaviour must not change.

Today OpenEndedRangeStart trims the header and strips the trailing '-'. It then checks the remaining digits by hand: it rejects an empty string, which is a suffix range "bytes=-N", and it rejects any non-ASCII-digit character. It then runs std::from_chars and requires that the whole input was consumed without error. Finally it rejects a start that is not positive. Only the last rule is specific to ranges. The rest is a general "plain non-negative decimal that fits in int64_t" parser, so I am moving it into base/text_util as ParseDecimal. It returns an optional and leaves the positivity rule with the caller. I could let callers use from_chars directly, but from_chars accepts a leading '-', which is why the digit loop exists at all.

The empty-digits case now falls to ParseDecimal returning nullopt. I am keeping a comment so the suffix-range meaning is not lost. The charconv and limits includes move out of this file, and the header needs cstdint and optional. Tests for ParseDecimal should cover "0", leading zeros, INT64_MAX accepted and one past it rejected, and the empty string, signs, blanks, trailing junk and "0x10" rejected. Existing range tests should still pass unchanged.